The array type cannot be subscripted with units today: writing the class followed by a unit in square brackets, for example in a type annotation such as `Array["m/s"]`, fails. Users want `cls[units]` to work so annotations can state the expected units.

The type's method table in `create_type` already mixes instance methods and a class method (`_from_parts`), all going through `as_method` with the `INSTANCE` or `CLASS` flags. There is no `__class_getitem__` entry, so Python has nothing to call when the class is subscripted. I add one as a class method that takes exactly one positional argument. For that I use `METH_O | METH_CLASS` directly rather than `as_method`. `as_method` probably wraps a fuller argument-parsing convention, and a single positional-only `units` maps most simply onto `METH_O`. The text signature `__class_getitem__($cls, units, /)` matches this, so `inspect.signature` stays accurate.

The implementation goes in a shared header of readable methods, which I include here, so other types can probably reuse it. I still need to decide what it returns for a unit string versus other objects, and how it treats unit text that does not parse. Most likely it should reuse the existing unit lookup error.

Tests should check that subscripting the class works for a valid unit and that the text signature reads correctly. They should also check how a bad unit is reported. Separately, the error kinds gain a `NoPreferredProduct` case for `as_preferred`. That message should be tested on its own.